Real SPHERE corpora carry sample codings that our reader refuses today. Examples are embedded-shorten versions other than v2.00 (v1.02, v1.09, v1.1 and others), the bit-reversed mu-law coding "pculaw" (plain or Shorten-compressed), and files whose header says plain pcm but whose payload is really a Shorten stream that is shorter than declared. The package and the command should read all of these. The strict native module should keep its current refusals so its behaviour does not change. Tests should pin down which coding each reading accepts and how pculaw maps to mu-law.

Today choose_decoder looks only at the header fields. It accepts "embedded-shorten-v2.00" as the one Shorten version and refuses "pculaw" as listed-unsupported, with the message `sample_coding "pculaw" not supported yet`. check_audio in the pipeline treats any coding that is not compressed as raw samples. It compares the declared payload size against what the file holds and fails with payload_truncated when the file is shorter. So a corpus file whose header says pcm but whose body is an "ajkg" Shorten stream is rejected as truncated, even though it decodes fine.

I want one decision point with two readings. Reading::Strict keeps today's behaviour for the native module. Reading::Corpora widens it for the package and the command. Under Corpora, any "embedded-shorten-v" prefix names Shorten, and the stream's own version byte decides whether it is v1 or v2. That is why versions_of maps Corpora to V1AndV2. Bare "pculaw" becomes Decoder::PcuLaw. A pculaw base with a Shorten suffix becomes PcuLawShorten, because the stream's 16-bit words hold pairs of bit-reversed mu-law code bytes.

I could bolt these cases onto each caller instead. But stored_coding, check_audio and the checker's decode path all need the same answer. So choose_decoder gets an overload that also takes the payload start and the available length. That lets it detect an undeclared Shorten stream, and the same test, undeclared_shorten, serves check_audio's truncation check.

The detection has to be tight so ordinary pcm is never misread. The payload must be strictly shorter than declared, and it must begin with "ajkg" followed by a version byte of 1 or 2. A coding that already names compression is not "undeclared". Seeing only the four magic bytes, with no version byte, is not enough. A payload at exactly the declared size, or longer, stays raw.

Pculaw is mu-law with each byte's bits reversed. A single byte-level mapping, mulaw_of_pculaw, covers both the raw path and the Shorten path. It is its own inverse, and g711 expansion does the rest. The raw pculaw path must still refuse sample_n_bytes other than 1 with the usual ulaw message. In the pipeline, stored_width needs a 1-byte PcuLaw case. A pculaw Shorten file cannot be read frame by frame, so the frame reader decodes the whole file to codes and converts the requested slice.

The tests should do three things. First, a table of codings gives the expected Strict and Corpora decoders for each: v2.00 under both readings; v1.1 and a bare "embedded-shorten-v" only under Corpora; mixed-case and padded "PCULAW"; "pculaw,embedded-shorten-v2.00", which is EmbeddedShorten under Strict and PcuLawShorten under Corpora. Wavpack and unversioned shorten are refused by both readings with the same error, and plain "ulaw" stays MuLaw under both. Second, a table over length and version byte pins down undeclared_shorten. It also checks that Strict ignores the payload and matches the coding-only choice, and that pculaw plus a stream gives PcuLawShorten. Third, known bit-reversal pairs, an involution check over all 256 codes, and a decode of a small pculaw payload compared against the expanded reversed bytes.